The pulsavo-strip commands only give Japanese output. English users cannot read the rhythm names or explanations. The tool should follow the environment's interface language: Japanese when that is Japanese, English otherwise. A `--lang ja|en` option should override it, and any other value should be rejected as a usage error.

This header holds the shared command-line helpers, parseInteger and optionValue, and writeOutput. Nothing here knows about language yet. Both the catalogue commands (list, explain) and the trace command need to accept `--lang`, so the parsing belongs here and not duplicated in each command. I'm adding a parseLanguage that takes the option's text, hands it to catalogue::parseLanguageCode, and throws UsageError otherwise, so bad values exit with status 2 like other usage errors. That means including Language.h. The accepted values are exactly "ja" and "en". "JA", "ja_JP" and the empty string are rejected rather than normalized, to keep the option unambiguous. A missing value is already handled by optionValue.

I'm adding a shared languageUsage string so every command's help describes the default the same way: LANGUAGE, LC_ALL, LC_MESSAGES, LANG. Tests should cover these cases: unknown and missing values are rejected; the last `--lang` wins; C, POSIX or no locale falls back to English; a Japanese LANG gives Japanese; an explicit option beats the session language.